The compiled formula program (TFormelProgramm) falls behind the formula calculator on two kinds of input. A long chain of concatenations such as ".X|.X|…" with tens of thousands of parts takes time that grows quadratically. A formula with extremely deep parentheses can overflow the stack. The calculator already handles both: it rejects nesting beyond its depth limit with a formula error and concatenates quickly. The program should match it, returning the same results and the same error, so both evaluators stay interchangeable.

The evaluation loop in Lauf keeps a separate `ergebnis` next to `operand[0]`. On every binary step it computes `Verknuepfe(operand[0], op, operand[1])` into `ergebnis` and then copies it back into `operand[0]`. At the end it returns `ergebnis` by value. For `|` this means each step builds a fresh string from both sides and copies it once more, so a chain of n parts costs O(n²). Every `Art::Auf` also recurses through `ebene()` with `++tiefe` and no limit, so tens of thousands of `(` exhaust the stack.

I drop `ergebnis` and treat `operand[0]` as the result. A flag `ergebnisGilt` records whether a result exists, and the function moves `operand[0]` out at the end or returns an empty Operand. For in-place work I add `VerknuepfeIn`. For `|` it turns a numeric left side into text once and then appends to `a.text`. Every other operator still goes through `Verknuepfe`, so arithmetic stays exactly as it is. The old branch `else if (beendet || tiefe == 0)` assigned `operand[0]` to the result. It now only sets the flag from `hat[0]`, which keeps an unset operand returning an empty value. For depth I check `++tiefe` against `FormelRechner::MaxTiefe` and throw `TFormelFehler` with `FormelRechner::ZuTiefMeldung()`, reusing the calculator's limit and message rather than inventing my own. Tests should compare against the calculator on 30000 concatenations and on exactly MaxTiefe levels of nesting, and expect a throw at 35000 levels.